The two-workstation test fixture fails at setup when it inserts its seed row. It calls the main-list insert procedure with only eight name parameters, but the procedure now expects twenty-two. The seed insert should match the procedure's current signature so the concurrency tests run again.

In setup, the fixture connects two workstations to one database through the loopback server. It then asserts that the embedded fallback was not used and seeds a row with "execute procedure PROCMAINLIST(-1, ...)". That call passes eight named placeholders, :Name_param1 through :Name_param8. Probably PROCMAINLIST now takes twenty-two name parameters after -1, so the call no longer matches the procedure and setup breaks before any test body runs. I'd rather not write out twenty-two placeholders by hand, because that is easy to get wrong. Instead I build a QStringList of ":Name_param%1" for i from 1 to 22 and join it with commas, so the count sits in one place.

setParams still binds params 1, 2 and 5, and its list goes on past param 5. I need to check how Query treats placeholders that are never bound. If it binds them as NULL, the insert works unchanged. If not, the missing ones must be set explicitly. A useful test is that setup succeeds and that the seeded values are readable from the second connection.